gliffen-dump rejects `--name` when the output format is BDF, as if it were a usage error, even though BDF fonts carry a name of their own. Users want to set that name when writing BDF, as they already can for PF2. Formats that have no name should still refuse the option.

Today the option checks seem to accept `--name` only together with `--format pf2`. The refusals table pins this down with a bdf row that expects exit status 2. BDF has a name in its header, probably the FONT property and maybe a family name too. So refusing it there is an arbitrary limit. I will widen the check so that bdf is accepted, and make the BDF writer use the given name in place of the one it derives now. I need to look at how the writer builds that header, and at whether a name with spaces or odd characters needs quoting or should be refused.

The refusal row still matters, so I move it to a format that truly has no name slot, which is hex, and keep exit 2. The empty-name refusal should apply to bdf as well as pf2. Beyond the refusal row, a test should show that `--name` with bdf writes that exact name into the output.